Parameter values are read in several different ways across the engine and editor. Some reads fall back when the parameter is missing, some fall back when the value is not a number, and some do neither. All reads should behave the same way, so that a missing parameter or a NaN value never reaches the engine or the drawing code.

In this file, a private finiteValueOf loads the atomic and returns the fallback when the value is not finite, but it never checks for a null pointer. The pattern-trigger code has its own identical copy. PlatterComponent's rawValue checks for null but not for finiteness. EnvelopeCanvas and WaveformComponent write out the null checks inline. MarkerMenu and WaveformComponent each have their own begin/set/end gesture sequence. The copies have drifted apart, so the behaviour depends on which file does the read. I'll add a shared processor/ParameterAccess.h with two helpers. parameterValueOr handles both null and non-finite values. setParameterAsGesture handles the gesture sequence. Every caller switches to them, including renderPatternChunk's momentum read with its 12.0f fallback.

One edge case needs care. WaveformComponent passed a normalised 0 straight to the host, while MarkerMenu converted a plain value first. The shared setter has to give the same result for the cue-on switch. Tests should pin three things: a null pointer returns the fallback, NaN and infinity return the fallback, and finite values pass through unchanged.